A scan tick of the Send folder runs from start to finish in one go: the owed moves are retried, the folder is listed once, and all 36 kinds are scanned, every matching file read and queued. When the folder holds thousands of files, that single stretch keeps the event loop from turning, so the bank's messages wait for their "1111" acknowledgement until the whole scan is over. The timer-driven tick should share the event loop the way the UpdateTimer does. It should still read every file exactly once and in table order, even when the next tick comes due while one is still running.

Today scanAll sets scanning_, retries pending disposals, lists the Send folder, and loops ScanSendFiles over SendKinds(). Each kind gets one zeroed buffer and its names come from matchDated against today's date. The scanning_ guard only keeps a scan from starting inside another one, for example when a file wait elsewhere dispatches the tick. Nothing ever hands control back to the event loop partway through, so a large folder blocks everything behind it.

I want to split the tick into slices of a few milliseconds, with a zero-interval single-shot QTimer between them, rather than moving scanning to a thread. The journal, the queue and the logs all live on the main thread, and slicing keeps the order of operations exactly as it is now. To resume, a slice needs the tick's state kept on the scanner: the listing, today's date (captured once so a tick that crosses midnight stays consistent), the kind index, that kind's names, the next position, and the per-kind buffer so a short last record still keeps the previous record's tail bytes. scanAll remains a synchronous run with no budget, and startTick runs the first slice at once under the budget. A second startTick while scanning_ is set simply returns, so no file is read twice. There is one re-entrancy case: if a file wait inside a slice dispatches the slice timer, runSlice must not nest. It should rearm the timer and return. stop() has to cancel the timer and drop the tick. The caller that drives the periodic tick probably needs to switch to startTick and call stop on shutdown, and I still need to check that.

A test should set the slice budget to 0, meaning one file per slice. It should drop six single-record files and one two-record file, call the tick, and check that it is still running with exactly one record queued. Calling the tick again at that point must be a no-op. A zero-interval observer timer should see queue sizes 1 through 6 between slices. At the end, all eight sequences should be queued in order, the Send folder should be empty, and the month log should show seven "Send_File Open" entries.